The pension contribution screen (employer and insured tables) gives a poor error when a save fails. It shows a generic "contact support" line plus the raw database message of only the first refused row, so the user cannot tell which row is at fault. The report should name every refused row the way the user knows it: which table (Patronal or Segurado), the month, the regime and the payroll. Nothing should be written unless both tables save. The Exit button should not close the window while an edit is open, and the window should keep the fixed size the other screens use.

Today the constructor sets an OnReconcileError handler on both dm->cdsMORVA_CPP and dm->cdsMORVA_CPS. The handler keeps the first error text in m_recusa and marks the row Correct, so it stays pending. The destructor has to clear both handlers again. btnOKClick runs its own transaction on Transacao. It calls CheckBrowseMode on each active dataset and ApplyUpdates(-1) on each one that has changes, adds up the failures, and then rolls back or commits. It catches std::exception to roll back as well. On failure it shows the generic header with m_recusa appended. The user gets at most one message and no idea which month, regime or payroll caused it. Other screens handle this the same hand-written way, which is why their messages are just as thin.

The cause is that the per-row information is thrown away. The handler only keeps a string, and only the first one. The shared save in core/uGravacao fixes this: Grava takes a connection, the datasets, and an AvisoGravacao with title, success text, header, and a registro callback that turns a platform::RefusedRow into a line for the user. I am moving this screen to it instead of extending m_recusa into a list. A list here would copy what the other screens are getting anyway, and I would still have to keep the transaction handling in step by hand.

I am adding descreveLinha to describe a refused row. It picks "Patronal" when r.dataset matches dm->cdsMORVA_CPP.Name() and "Segurado" otherwise. It then reads MES, DESCREGIME and DESCFOLHA from r.error.values, trimmed. One edge case: if either dataset's Name() is empty or the two names are the same, every row would be labelled the same, so the names need a check. The connection passed becomes dm->Conexao in place of Transacao. I should confirm that these are the same connection, so the two-table all-or-nothing behaviour still holds. The success and header texts stay word for word as they are. With the local handlers and m_recusa gone, the destructor becomes default. I still need to check how Grava or SaveChanges leaves refused rows, because another screen keeps its own handler that sets Correct. I must be sure rows here still stay pending after a refusal and are not dropped.

For exit, I am adding a RunGuard built with editMessage("Salvar"). estado(true) takes a scoped hold on it in m_alterando, and estado(false) releases it. Taking the hold only when none exists keeps repeated estado(true) calls from stacking. btnSairClick calls reject() only when refuseWhileRunning() says nothing is holding the guard. So while an edit is open, the user is told to save instead of losing the pending rows. A successful btnOKClick calls estado(false), which frees the exit again. I still need to check that BitCancelarClick also reaches estado(false), or Exit would stay blocked after a cancel. Closing the window another way goes through done(), which I am not changing.

I am adding showEvent to call FixaTamanhoDaTela, brought in with the registrations/FrameCadastro.h include, so the window keeps a fixed size like the others. The include of uTraduzErroBanco is no longer needed because TextoErro is no longer used here.

Tests should cover four things. A refusal in one table leaves both tables unwritten and every change pending. The report lists each refused row with table, month, regime and payroll. A clean save shows the success message and leaves editing mode. Exit is refused while editing and works after a save, and after a cancel.